When a lookup search is repeated, the rewritten SQL breaks if the text searched before held words like ORDER BY or WHERE. The same happens when a stored condition's literal holds the field name or keywords. Keywords and field names inside quoted literals should be treated as plain text, so the next search still yields valid SQL and does not fall back to the joined lines.

FindWord returns the first whole-word occurrence of a keyword, such as WHERE, ORDER BY or the field name. It only checks that no identifier character stands before or after the match. It knows nothing about quotes, so a previous search value like 'ORDER BY' is taken as the real ORDER BY clause. The rewrite then splices the new condition into the middle of the literal, and the statement comes out invalid. The existing test even pins down that broken output. I don't want a full SQL tokenizer here. Counting single quotes before the candidate position is enough: a doubled quote inside a literal flips the state twice, so it leaves it unchanged. The scan is quadratic, but statements are short. Any match that falls inside a literal gets skipped, and the search continues with the next one.

The test should change from expecting the broken splice to expecting the clean rewrite. It should also cover a stored WHERE literal holding where/order by/kljuc, and a literal with an escaped quote like 'it''s KODA'. The typed value must still be escaped by doubling its quote.